Two effects still jump in loudness when a stored setting is switched. FrequencyShifter, going A to C row by row, peaks at 2.72 against held 0.5 and 0.315 (+14.7 dB). SurroundReverb changing Rev Time or the band settings at once peaks at 3.45 against held 0.634 and 1.5e-08. Both should switch as smoothly as the held settings play. The switch test's excuse list should then say only what is still unexplained.

The kExcused table lists effects that may break the switch rule, each with a note giving the worst case. FrequencyShifter is listed at 2.72 against held 0.5 and 0.315 (+14.7 dB), A to C row by row. SurroundReverb is listed at 4.47 against held 0.772 and 0.632 (+15.1 dB), B to A row by row. In SurroundReverb, Room Size already waits for the middle of the tank's crossfade, but Rev Time and the band settings probably take effect right away on a tank that is still sounding. That would explain the 3.45 spike when they change at once. My fix makes them wait for that same crossfade midpoint instead of adding a second fade, so everything that reshapes the tank changes together. The FrequencyShifter fix lives in its own source, which I still need to check. Once it passes, its excuse entry goes away.

One case still fails for SurroundReverb. When rows arrive one per block, it reaches 4.16 against held 0.772 and 0.632, with 0.785 on the way (+14.5 dB), B to A row by row, 48 kHz, block 1024, sine, draw 4. Its entry stays, but the note should say what is fixed and what remains. The switch test should confirm that FrequencyShifter now passes with no entry, and that SurroundReverb's at-once case stays within the held levels.